The HTTP engine is shared by the relay and the web server, yet its settings and shared state carry relay-only content: the built-in documents (precompressed when the engine is built), the generated log text, the SOAP responder and the quit event. The web server has nowhere to plug in its own answers, and the engine cannot be reasoned about apart from the relay. The engine should stay generic. Each program should supply how its non-handed-off requests are answered, and the relay should keep its current responses byte for byte, including deterministic precompressed documents.

Today `HttpEngineSettings` has a relay block: `documents`, `generatedText`, `soapResponder` and `quitEvent`. `EngineCore` holds a vector of `CompressedDocument`, each with text, gzip and deflate forms computed at construction. The relay test fixture fills those fields directly. `CompressedDocumentsAreThePrecomputedForms` reaches into `engine_->core().documents[1]` for the expected bytes. So the engine's shared state knows what a relay document is, and the web variant has no matching hook for its page.

The fix I want is one program-supplied callback in the settings. It takes the core and the classified request and returns a `FramedResponse`: a head, an owned or borrowed body, a close flag, or a pointer to a hand-off. The relay builds that callback from its own settings struct (documents, generated text, SOAP responder, quit event) plus a gzip time, so the precompression moves out of `EngineCore` into the relay's closure. The web server supplies its page framing. I considered adding web fields next to the relay ones, or widening the `handoffs` map to every kind. The first keeps the engine coupled to both programs. The second pushes socket writing into code that only needs to produce a head and a body, and it loses the worker's common send, close and keep-alive path. A framing function keeps hand-offs for streams, subscriptions and files, and puts everything else behind one value-returning call.

The gzip time needs care. A gzip header embeds a timestamp, so the precompressed forms depend on it. In production the relay can pass the current Unix seconds. The tests and the fuzzer pass a fixed value (1700000000) so the bytes are reproducible. Quit handling also changes shape. The old fuzz check skipped responses flagged `quit`. With that flag no longer part of the framed response, the invariant becomes "every relay answer not handed off has a head ending in a blank line, except streams and the quit kind". I have to exclude `relaykind::kQuit` explicitly and say why in a comment.

Other callers have to move along with this. The relay's `makeEngine` builds the framing settings, and `addMediaServer` now takes them so it can set the SOAP responder there instead of on the engine settings. The fuzz harness builds relay framing the same way. Each `WebEngine` test fixture must set `settings.framing` to the web page framing, or those engines would answer nothing. The destruction test copies settings for either variant, so it has to pick relay or web framing by `settings.variant`.

In this test file, the relay fixture keeps the same documents, generated text for target 1 and `<fault/>` SOAP body. Those values now go through the relay framing settings with a named `kDocumentTime`. I am lifting the 3013-byte document into `kDoc1` so the test can use it directly.

For tests, the compressed-documents test can no longer inspect the core. It should compute the expected gzip and deflate bodies itself with `compressBody` at `kDocumentLevel` and the same fixed time. Then it compares the full response byte for byte, twice on one connection, to pin that the forms are precomputed and stable. It should keep the checks that the gzip form is smaller than the text and starts with 0x1F, and that deflate starts with 0x78. The destruction test should still show that kept-alive connections leave no thread or descriptor behind with framing set for each variant.